The panel's view state is not kept in step with the actual panel window. It does not know when the window shows, hides, or gains and loses focus, and the first showing does not start the panel's bootstrap. A tapped notification must also be able to bring the panel up on the right tab. Routing that tap must only ever open the panel, and must never close one that is already open.

Today PanelHost holds a reference to the window and offers toggle, ensureOpen and isOpen. Nothing ties the window's visibility or active state to the panel's view state. The old main wiring also started things off a visibleChanged handler on the QML root. Now PanelState lives beside the model, so the host should feed it. I'll have the host connect the window's visibleChanged to setPanelVisible. On the first true, it also calls panelStart, guarded by a member flag so that later showings only refresh. activeChanged maps to panelBecameKey or panelResignedKey. If the window is already visible when following begins, I replay the shown path so the start isn't missed. The initial setPanelVisible syncs the starting state.

For notifications, CloudSide gets a panel activator. I point it at ensureOpen rather than toggle. That way several taps, or a tap while the panel is open, never close it, even if the model wrongly believes the panel is closed. I need PanelHost.h to forward-declare the two types and hold the flag. Tests should pin down three things: a single bootstrap across hide and show cycles, visibility mirrored into the state, and repeated schedule-focus requests leaving the panel open on Scheduled Publishing.